Our tests, benchmarks and small test programs each build a bare Asio io_context for their event loop. Nothing ties these loops together, so there is no one place for setup or checks that every test loop should share, and each file would need its own copy. We want every test-side event loop, including the pooled-driver tests here, to come from one common test context, so shared test behaviour applies the same way everywhere.

In the pooled driver support tests, the RunWithResend, PooledPinnedConnection and PoolCancelHandle tests each declare a local boost::asio::io_context named io. They hand it to make_pool and to lumvex::testing::run_task. The table-driven tests build a fresh context inside the loop for every case. The same pattern appears in pool fixtures, SQLite, MySQL, Postgres and MSSQL tests, the AI provider streams, the benchmarks and the run_task helpers. Because every one of them uses the raw Asio type, any behaviour meant for all test loops would have to be copied into each file.

I could change only the run_task helpers. That would not reach these tests, because they create the context themselves and pass it to make_pool before anything runs, so the construction site has to change. I will use the shared lumvex::TestContext type from lumvex/core/async/test_context.hpp in place of the io_context, keep the variable name io, and include that header. The helper run in another file still takes a boost::asio::io_context& and receives this type, so it must stay usable anywhere an io_context reference is expected, probably by deriving from it. I should confirm that make_pool and run_task accept it without any other edits.

The rest of the test tree needs the same swap, done file by file. The existing tests are the check. Each case should still get its own context, and the resend counts, pool membership and expected messages should come out exactly as before, with no test body changing its assertions.